Before a TIFF frame is decoded, its memory check relies on the image library opening that frame header-only. That costs an extra pass through the library for every frame. It also means the frame's size comes from whatever the library makes of the header. A multi-page TIFF can declare a huge frame, for example 40000 by 30000. We want each frame's width, height and pixel depth read straight from its own directory and checked before the library opens the frame for its pixels. A frame whose size cannot be read should be refused, not decoded unchecked.

Today LoadFrame in TFileWTIF calls TiffFrameList.Load(index, FIF_LOAD_NOPIXELS), builds a shape with ShapeOf on that header, and passes it to CheckImageMemory. Only then does it call Load(index, 0) for the pixels. So the library opens each frame twice. The class already keeps the directory offsets, the byte order, the BigTIFF flag and the file size for counting frames, so it can read the directory itself. I'm adding a Shape(index) method that returns an optional ImageShape. LoadFrame then throws kTiffNotLoaded when the result is empty, and otherwise checks *shape.

The reader walks the entry table. It uses 2-byte counts and 12-byte entries for classic TIFF, and 8 and 20 for BigTIFF. The entry count is bounded by the file size before the buffer is allocated. From each entry it takes the first value of integer-typed entries, read inline when the value fits and from the offset otherwise. It picks out ImageWidth, ImageLength, BitsPerSample, SamplesPerPixel, Photometric and SampleFormat. Missing BitsPerSample and SamplesPerPixel default to 1. A missing width or height, or absurd sample counts, give nothing. For bits per pixel, 1 and 4 stay as they are and others round up to whole bytes with a floor of 8, so that the figure is at least what the library decodes into. Above 32 bits the type becomes FIT_RGBA16. Greyscale is derived from the photometric and sample format. Out-of-range indices return nothing, like Load does.

The existing test, which compares against the pages the library locks, should also check that Shape's width and height match the locked page, that its bits per pixel is at least the locked page's bpp, and that index 3 gives nothing. A table-driven test on a declared-only file should pin down a small grey frame and a 40000 by 30000 one: width, height, 8 bits, FIT_BITMAP and greyscale. It should also cover a copy whose first entry's tag is overwritten with 0xFFFF, which has to yield nothing.